The descriptors for parameters such as blockSize, hopSize and the analysis and synthesis windows are defined again in each algorithm's source file: Hopping, the overlap-add step and wrapper, and the FFT. Each definition has its own name string and validator. Each shared parameter should have one definition, so the copies cannot drift apart in name or constraint and a wrapper forwards exactly what its children declare.

Hopping keeps two function-local statics in an anonymous namespace. blockSizeParameter and hopSizeParameter each build a Parameter<int> with its name and descriptors::greaterThanZero(). The constructor declares them, and prepareImpl reads hopSize and blockSize through them. The overlap-add step and the wrapper hold identical copies, and so does FftParameters for blockSize and analysisWindow. Nothing ties the copies together. A typo in a name string or a different validator in one file would quietly break how the wrapper forwards parameters to its children.

I'm putting the shared descriptors next to the existing validators in descriptors, where greaterThanZero and notTheNullWindow already live, and having every algorithm call them. I'm not keeping per-file wrappers that just forward, because that keeps the duplication I'm trying to remove. In Hopping this only swaps the helper calls for descriptors::blockSize() and descriptors::hopSize(), and the prepare logic stays as it is. The other files, including the FFT's own parameter namespace, need the same switch. A test should check that Hopping declares "blockSize" and "hopSize", still rejects values that are not greater than zero, and that preparing through the wrapper still works.